The station's event log has tests for a folder that cannot be written, but none for a logs folder that is read-only. When tests run as root, the folder is still written, so the case cannot be checked. The test should drop privileges and confirm three things. The hub keeps delivering events, it reports the failure once with the system's "Permission denied" text, and it writes no log file.

The StationLog tests already cover a full day being reported the same way as an unwritable folder. They do not cover the plain case of a logs directory that has lost its write bits. My plan is to create Logs() and set it to read and exec only for owner, group and others. Then I subscribe a Listener, build an EventLog on the hub, and fire PortOpened followed by PortLost. The listener should see exactly "port-opened", "log-error", "port-lost", and noteChanges should be 1, so the failure is reported once and not again on the second event. The newest note should contain "Permission denied", and no events-2026-12-11.log should appear.

The catch is that the superuser ignores permission bits, so on a CI runner or in a container running as root this test would fail for the wrong reason. Skipping when running as root would throw away the coverage exactly where it is most often run. So I put the body inside RunUnprivileged from the shared support directory. I include it with an explicit relative path because the records tests probably keep their own helper file next to this one, and the include must not pick that one up. POSIX permissions do not behave this way on Windows, so both the include and the test are guarded with !_WIN32.